The PGN reading code, its header and the tests around it do not follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. The tag-name dispatch in the PGN reader packs each `else if` and its statement onto one line. Some test lines run past the column limit. The result is noisy diffs every time someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, `PgnReader` has a destructor and a `game` member whose trailing comments are preceded by three spaces. `tagValue` maps tag names like "Site", "Date", "WhiteELO" and "BlackELO" to `ChessGame` fields through an if/else-if chain. After the braced "Event" branch, every later branch puts its condition and its assignment on one line. The formatter wants at least two spaces before a trailing comment, and it lines up the comments on consecutive lines. For an unbraced `else if`, it wants the body on its own indented line. Running it leaves every touched file with whitespace-only differences, and those differences obscure real changes.

I am reformatting rather than restructuring. The chain could be turned into a table of name/member-pointer pairs, or braces could be added to every branch, but either would change code shape beyond what the formatter dictates. `WhiteELO` and `BlackELO` also don't fit a string-field table, because they go through `readNumber`. A pure formatting change keeps the reviewable meaning at zero. The conditions stay the same, including the case-sensitive `strcmp`, so "BlackElo" is still not recognised. The final `if (field) *field = value;` stays as well.

Other files need the same treatment. The header's struct and enum comments are realigned to at least two spaces, with the comments on consecutive lines lined up. The engine tests get the same comment spacing. The PGN library test has long string concatenations rewrapped to the column limit, including splitting a string literal between "[Annotator " and "\"an\"]\n"; the concatenated text is unchanged. No new test is needed. The existing tests, especially `TagsReadAndWritten` and `MainLineOfEachGame`, should still pass unchanged, which confirms that behaviour and the expected string contents are identical.